The download tests still reach into program-wide globals. They read KoersList as a list on the main form and build the options dialog on its own, with no tie to a window. One test also resets a global AEXQuote by hand before the index refresh. The positions, quotes and settings now belong to a book held by the main form. These tests need to follow that. They should read quotes from the form's book and get the options dialog through the main window, so each test checks the state its own window holds rather than shared globals.

Right now this test file reads form->KoersList directly to count the downloaded quotes. It creates TOptionsForm with a plain constructor, so the dialog knows nothing of the window it configures. IndexLabelsShowLevelChangeAndMoment resets AEXQuote = IndexQuote() before calling AEXTimerTimer. That only makes sense while the index quote is a global that leaks from one test to the next. Once the quote list and settings live in a PositionsBook owned by the main form, all three become wrong. There is no KoersList member on the form any more, the dialog must be bound to a form to reach its book, and a fresh fixture already brings a fresh book.

So I read the count through form->book().KoersList().count() and include the book header. I build the options dialog with MakeOptionsForm(*form) from main_form_windows.h. That returns a unique_ptr, so I keep it alive for the whole test and bind a reference named options, which leaves the loop body alone. Default-constructing the dialog without a window is the old path the book design retires, so I don't keep it. I drop the AEXQuote reset because the fixture no longer shares that state. I should still check that nothing else in the fixture sets the index quote between cases.

The test should keep the same meaning: a repeated row is listed once, so the count stays 10. The panel label and the timer behaviour should also stay as they are. The settings and alerts tests need the same switch to the book and the factory functions, and the hostile-site tests the switch to the book.